Stored file paths that are not valid UTF-8 come out altered. Today each bad byte is replaced with U+FFFD, both in the file listing and when a whole long name is looked up by ID. Such names should keep their original bytes, the way the file system names the file, so they can be matched and restored. Text with no byte form may still show U+FFFD.

Right now FileNameOf fetches the UTF-16 name from OrvGetBackupFileName and turns it into a string with Utf16ToUtf8Lossy. The file listing in RunFiles does the same with info.FileName. The engine holds paths as UTF-16, so a file whose on-disk name was not UTF-8 comes back with U+FFFD where its bytes were. That string no longer names the file, and it cannot be passed back to FileIdOf or compared against disk. Utf16ToFileName can probably recover the original bytes. It reports failure, though, so I need a fallback.

I'll add PathBytes: try Utf16ToFileName, and if it fails, fall back to the lossy UTF-8. I'll declare it in the header and document FileNameOf as returning bytes. Both callers use it, so the short record name and the whole name agree, and `value_or(name)` keeps a consistent form. Tests should cover three cases: a non-UTF-8 name round-trips byte for byte through the listing and FileNameOf, a name of 261 or more characters gives the same bytes as the short path, and a name with no byte mapping still yields U+FFFD.